Writing a figure file is slower than it should be. These files run to megabytes, but the output stream writes them in stdio's default pieces, which are about the file system's block size. Output should go to disk in much larger pieces. Separately, when a target file name is too long to store, it is silently cut short, and the result ends up under a shorter, wrong name. Such a name should make opening the output fail instead.

Today openout copies the target with snprintf into the fixed target field and ignores whether it fit. A truncated name is then the one the temporary file is later moved onto, so the output lands under a shorter name. I will check snprintf's return value against sizeof f->target and return 0 when the name does not fit whole, before any temporary file is made. On that path tmpname is still empty and stream is still null, so nothing needs cleaning up. The tmpname copy already does this check.

For speed, the stream stays a plain FILE. Once it is open, I allocate a 256 KiB buffer and hand it to setvbuf with full buffering. If malloc fails I leave stdio's default buffering alone, because a slower write is better than a failed one. The buffer must outlive the stream, so outfile needs a pointer that owns it. openout sets that pointer to null first, so every early failure leaves it empty. closeout and discardout free it only after fclose, because fclose flushes through that memory. A small helper frees the buffer and nulls the pointer. Any other code that builds an outfile or closes its stream directly probably needs a look too. Tests should pin four things: an overlong target fails and creates no file; a multi-megabyte write arrives intact under the exact name; close and discard leave no buffer behind; and writing still works when the allocation fails.